Writing a disc image, or copying a disc block for block, lets the whole file pile up in the page cache. The flush that runs before the file gets its final name then has gigabytes left to push out, so the job stalls for a long time at what looks like the end. A write error the system only reports at write-back also surfaces late. The image should reach the disk while it is being written, so the final flush is short and a failed write-back fails the job where it happens.

Today ImageWriter::write streams the generator's output into the temporary file's descriptor, either with writeAll in its own loop or through DirectCopy::copy or ChecksumCopy::copy. writeThrough hands the descriptor to a caller's fill callback. Nothing pushes the written range out as it goes. Everything waits for the flush before the rename, and an error raised during write-back only appears there.

I want one object per temporary file that is told how far the file is written and that starts write-back on what lies behind that point. Any error it hits it returns, and that error then counts as a write failure with the usual "Could not write" message. I construct it right after the temporary file exists and before the generator runs, and pass it by reference into every path that writes. I thread it through rather than having each writer flush on its own, because the copiers write from different places. DirectCopy reports progress both after a piece's bytes are written and when a staged buffer is flushed. ChecksumCopy writes from the SessionHasher's thread. That thread writes its buffers in the image's order, so it can advance the object itself. The field gets a note that only that thread touches it while it runs. The Fill signature changes, so the raw disc copy callback and the test lambda in the non-file-target test need the extra parameter. The callback reports done + want after each chunk.

Edge cases: advance has to be called only after a successful write. The offsets passed must be absolute image offsets and must only grow. Cancellation paths must still leave the object safe to destroy. Tests should pin down that an error from advance fails write and writeThrough with the usual message, and that a fill still produces an identical file.